On Linux 1.2 there is no writev call, so the C library's writev fails with ENOSYS and write_text gives up with -1. The program's text output is then lost on the oldest kernels. It should still write all of its output there.

write_text loops on writev over the Text's pieces and advances past whatever each call wrote, so a short write just continues. Any result of 0 or less returns -1. On a 1.2 kernel writev is missing, so every call ends in ENOSYS and the output is dropped. The other old-kernel fallbacks wait for ENOSYS and then ask an older call. Here plain write already exists everywhere, so I don't need an old system-call number. When writev fails with ENOSYS, I write only the first piece with write(fd, v->iov_base, v->iov_len). The existing advance logic then moves on, including past a partly written piece, because iov_base and iov_len are adjusted as they are after a short writev. So the pieces go out one at a time, and this needs unistd.h.

The cost is one failing writev per piece on such kernels. That is acceptable and keeps the code small. I still need to check that the advance step in the loop handles partial pieces as I expect. The test build's simulated kernel has to make writev fail with ENOSYS under SIMULATED_KERNEL_OLDEST. A test there should pin down that the full text arrives intact, in order, across several pieces.